A form's WindowState can be set to wsMinimized, but nothing visible happens: the window is not iconified, and the form stays active. In the other direction, when the user iconifies the window through the window manager or brings it back, the form never learns of it, so WindowState goes stale. Restoring should return to the state the form had before, such as maximized. Ported code also needs GetWindowPlacement and SetWindowPlacement to save and restore a form's state and normal rectangle, with the usual SW_ show commands. Without these, minimizing does not behave correctly and saved window layouts cannot be restored.

Today SetWindowState saves the current bounds into normalBounds_ when the form leaves wsNormal, then records the new state. For wsMaximized it covers the work area around the normal rectangle, and for wsNormal it puts the normal rectangle back. wsMinimized falls through both branches, so it only changes windowState_. The native window is never told to iconify, activation is not given up, and the host has no entry point for the user's own minimize or restore. The state is stored, but nothing acts on it.

I want a single place that reacts whenever the form enters or leaves minimized, whatever asked for it. So at the end of SetWindowState I compare the previous state with the new one. If the minimized-ness flips, I call a private MinimizedChanged. When minimizing I also record the previous state in stateBeforeMinimized_, so that a restore from the window manager goes back to maximized when the form was maximized before. MinimizedChanged does nothing until the form has been shown and has a native window. The initial minimized show probably belongs in ShowingChanged, which has to iconify before making the window visible and skip activation. Otherwise MinimizedChanged tells the native window to iconify or restore and deactivates the form. On restore it activates the native window and the form.

The host path needs care because of echoes. When the host reports a change, HostMinimizedChanged first checks whether the form is already in that state and returns if so. That absorbs the WindowStateChange Qt sends back after our own request. Otherwise it sets hostMinimizing_ around SetWindowState, so MinimizedChanged does not push the state back to a window that already has it. Because a handler can throw, the flag is reset in a catch before rethrowing as well as on the normal path. Rather than inventing a separate restore path, I route the host's restore through SetWindowState(stateBeforeMinimized_), so the bounds logic stays in one place.

For placement I add SetPlacement, which takes the state and normal rectangle together. If the form is currently normal, the rectangle becomes its bounds directly. If not, it is stored as normalBounds_ and applied later on restore. Then the state changes if it differs. If the form is already maximized and stays maximized, I re-cover the work area around the new normal rectangle, because that rectangle may now sit on another monitor. GetWindowPlacement reports SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, with RestoredBounds as the normal rectangle. For a child window it reports SW_SHOWNORMAL and its BoundsRect. SetWindowPlacement maps the show commands to a state. The minimize commands go to wsMinimized. SW_SHOWMAXIMIZED goes to wsMaximized, which also covers SW_MAXIMIZE since both are 3. SW_HIDE keeps the current state and then hides the form. Everything else restores to wsNormal. A child window just takes the rectangle as its bounds. Both functions return false for an unknown handle or a null placement.

Several other pieces have to change with this. The header needs the WINDOWPLACEMENT struct, the new declarations and the extra SW_ constants. NativeWindow needs SetMinimized. The Qt side implements it by toggling Qt::WindowMinimized, forwards WindowStateChange to HostMinimizedChanged, and stops SetVisible from raising and activating a minimized widget. The headless window should track visibility and iconification, so that a minimized form reads as not shown there.

Tests should pin down the following. Setting wsMinimized iconifies the Qt widget. Going back to wsNormal de-iconifies it with the original bounds intact. A user-driven iconify and restore on the widget shows up in WindowState. A placement round-trip through SetWindowPlacement and GetWindowPlacement keeps the normal rectangle while maximized or minimized, and restoring a minimized form that was maximized returns it to maximized.